Some source lines in the project run past the column limit. Include blocks are also out of order, and test sources do not put their own header first. These files should match the project's formatter style, so that running the formatter leaves them unchanged and formatting checks pass.

In this test file, the BatchPrompts expectation packs the whole ui.message(...) call onto the line that opens EXPECT_EQ. With the indentation, that line is longer than the configured limit. Other files have the same problem. The BackupSet constructor signature is too long, and so are several engine test lines. One test also has unsorted includes, with TestShell.h and ScriptedUi.h out of alphabetical order, and the engine test lists its own header among the other includes. I want the formatter's exact output rather than hand-wrapping in my own style. Otherwise the next formatter run would just change everything again.

This is layout only. No argument, string or expected value changes. Here, Prompts::Answer::No is still expected for the YesNo confirmation, and Prompts::Answer::Cancel for the OkCancel warning. Reordering includes could in principle expose a header that is missing an include of its own, so I'll build every touched file. The existing tests should pass unchanged, and no new test is needed.